Each GUI test class that needs the main window builds it the same way. It creates and loads a settings store, constructs TTervilMain against the source data directory, resizes it, sometimes shows it, and on cleanup clears modified flags before destroying it. This copy-pasted setup and teardown has already drifted between tests. It should live in one shared place that every test uses.

Right now the pages test keeps two unique_ptrs, one for TSettingsStore and one for TTervilMain. In init() it loads the store, constructs the window with an empty argument list and the TERVIL_SOURCE_DIR data path, then resizes to 1000×700 without showing. cleanup() marks every editor page unmodified so that no save prompt fires during destruction, then resets the window. The generators, run-commands, HTML/CSS editor, documents and code-inspector tests repeat this with small variations. Some show the window, some wait for exposure, and some also reset the store.

I'm moving this into a shared test support fixture that owns both objects, and the tests here will use that. It needs a start that takes a size and a shown/hidden choice, a close that clears the modified flags and destroys the window, and a stop that also drops the store. It also needs dereference and get() so that the existing Window() and window_.get() callers keep compiling.

This test stays hidden at 1000×700. The documents test passes an empty QSize to mean "don't resize", and the fixture has to honour that. Starting while a window already exists must tear the old one down first, because NewWindow() relies on that. The existing tests passing unchanged is the check.